After a transfer, the session sometimes ignores the server's final reply when that reply reports success. It keeps waiting until the deadline or until the control connection closes, and a later reply can end up deciding the outcome. The first final reply should settle the transfer result at once.

AwaitVerdict polls PeekReplies and uses std::any_of to hand waiting replies in turn to TakeVerdict, stopping at the first one for which it returns true. It stops only when TakeVerdict returns true, when the connection is closed, or when `end` has passed. TakeVerdict probably returns true only when it records a refusal. If so, a 2xx completion reply returns false, so the scan moves on to later replies, and the outer loop keeps sleeping and calling the progress handler even though the server has already answered. Preliminary replies below 200 carry no verdict, so they must still be skipped.

I will instead look for the first reply whose code is at least 200. I pass that one reply to TakeVerdict and break whatever it returns. Every code from 200 up then counts as final, and nothing after it can override it. TakeVerdict's own return value should still be checked to see whether any other caller depends on it. A test should send a 1xx reply and then a 226, then confirm that the wait ends at once as a success without reaching the deadline. A second test should confirm that an error code still registers as a failure.